Starting the mirror when there is nothing to wait for still takes two turns of the UI loop. The first turn does nothing visible, and the launch only happens on the second. This adds latency and an odd intermediate state in which the model has accepted the start but nothing has launched. It also forces tests to pump the loop twice. A start that needs no waiting should launch on the very next UI turn. Status changes, log entries and results should stay the same.

Today `startMirror` without a pending wait posts work to the UI queue, and that work reposts itself before launching. The test asserts it directly: after one `runUI()` the `fakes.launches` list is still empty, and only a second `runUI()` produces the launch. The same double pump appears where a start begins during a refresh, which uses the snapshot taken at that moment, and in the test with a real detached process. That hop through the loop seems to have no purpose when no refresh or tool check is in flight. I want the launch to happen inside the first posted task. I'm keeping the single post rather than launching synchronously in `startMirror`, so callers still see the start complete asynchronously and the "done" callback keeps its ordering relative to the recorded changes.

The refresh case is the subtle edge. When a refresh is running, the start must still use the snapshot of the moment it was requested and must not wait for the refresh. After one turn, `isRefreshing()` stays true, `isStarting()` is false, and exactly one launch is recorded. The tests should pin that a single `runUI()` is enough in every table case, covering both `openLingguang` values and launch failure. The recorded changes and `fakes.log` should stay exactly as before. The real-process test should still report "Mirror started for R58M 1." with no `lastError`. The test name changes to say the launch happens at once.